Some drawing relies on the current GL normal that a sphere of a given radius, slice count and wireframe setting leaves behind. When that sphere is not drawn in a frame, the normal is missing and the later drawing shades differently. Callers need a way to get that same normal without drawing the sphere.

Sphere drawing uses cached display lists, keyed by radius, slice count and wireframe flag and found through SphereListOf. Each list records its last use against m_pCurrent->nUse so unused lists can be dropped. The list structure can already hold a learned normal (normal, bNormalKnown, LearnNormal). I want a call that builds the same key, finds or makes the list, learns the normal once if it is not yet known, and sends it with glNormal3fv. Reading the normal back from the GL state after a sphere draw would need an actual draw, and working out the normal from the quadric's geometry in each caller would go wrong whenever the tessellation changes. Reusing the per-list cache gives exactly the value the list leaves behind.

If SphereListOf returns nothing, for instance when no quadric can be made, I return and leave the normal untouched. Asking for the normal must count as a use, so I stamp nLastUse. Otherwise a list that is only queried could be dropped and relearned every frame. That m_pCurrent is always set here still needs a look. The test helpers are moving into the shared test header so a new test can use them. That test should pin down that the normal set this way equals the one a drawn sphere leaves, that it is learned only once, and that a list only queried across frames is kept.